Renaming a key that sits on a PKCS#11 token has no test coverage. A token's label is not meant to change through the rename window, and the user should get a clear "修改失败" message. The tree must keep showing the token's original label. Add a regression test for this.

The existing rename tests only cover virtual keys, for example KeyNameOnVirtualKeyTest checking that the new label is what the key reports afterwards. Nothing covers the token path. For a PKCS#11 token the rename should be refused: the window shows exactly one message, "修改失败", and the tree node keeps kTokenLabel. I'm also tidying the login handler, where refusedLoginText probably lost its last caller. That needs a check before I delete it.

I'll reuse the PinPagesOnTokenTest fixture under an alias instead of writing a new one, because it already builds a token-backed form through tokenForm(). The test selects the KeyNameTask node, types "Renamed" into edtKeyName and clicks RzButton1. It should then pin down both the exact message list and the unchanged text of keyNode(0). That way neither a silent failure nor a rename that shows up anyway can pass.